The main MDI window still reads the global current session for its caption, its return-to-login check, the screen-cascade preference, help and desktop services. It does this even though the window is constructed with its own Session. Tests therefore have to reset and fill process-wide state. The window should draw everything from the session it was given, so tests and callers can pass in an isolated session. Existing callers that do not hand a session over yet must keep working.

Right now mdiMain is already built around a Session reference, m_session. Yet the constructor, back(), openScreen() and activationWork() still read session().chamada and session().ambTelas. activeCaption() takes company names from session().empresaNome. Help goes through the free function ShowHelp, and notifications and program launches go through DesktopServices::current(). A window built on a test session would therefore show the global session's caption and behaviour. I want every one of these reads to go through m_session.context() and m_session.desktop(). I'll add an activeCaption overload that takes a SessionContext and forward-declare that struct in the header. The old no-argument activeCaption stays as a transitional wrapper over Session::current().context(), so callers that have no session yet, probably the login window and others, still compile.

Tests now build screens through factories that take a session, and they clear an entry with registerScreen(name, {}). With two std::function overloads, passing a braced or null argument is ambiguous. A std::nullptr_t overload that forwards an empty ScreenFactory resolves this. The existing tests move to TestSession. They should pin down that the caption uses the context's company name and that help and notifications are recorded on the session's own desktop and not on a global one.